The kernel benchmarks cover only two scenes: the default view and a deep seahorse window. Neither has much interior work at a high limit, so they cannot show how the wide kernel paths behave when most pixels are bounded and run long. I want scenes that stress interior-heavy work, alongside the busy boundary case, so that interior-related performance changes show up in the benchmark numbers.

At present the scene header defines kDefaultScene and kSeahorseScene. The registration loop walks a braced list of those two, once for each available KernelPath. The seahorse window mostly measures long orbits sitting next to quick escapes. Nothing in the set spends its time on bounded points that run all the way to a large limit. The lane engine is gaining cycle detection that can finish bounded lanes early, so the benchmarks need to show interior-dominated cost as well as the case with almost no interior.

I am adding two interior scenes. One is the default view at 20000 iterations on a smaller 512×384 grid. The other is centred on the period-3 bulb at 50000 iterations on 256×192. I am keeping the seahorse window but renaming it "spiral-4000" with a limit of 4000. Each name except "default" now carries its limit, so benchmark output is self-describing. The origins follow the existing pattern of centre minus half the width (or plus half the height) times step, which keeps each window centred.

Rather than editing the list in the registration loop each time, I am exporting a single kKernelScenes array of pointers that the loop iterates. The renamed scene changes benchmark names, so any saved baselines under "seahorse" probably need a look.